Two ways the program can end are not handled well today. When the system asks it to stop, through a logout, `kill` or Ctrl+C, it does not go through the same orderly shutdown as choosing quit from the tray. The exit hooks do not run, the window placement file is not written and clean-up is skipped. Separately, an exception that is not a panic can escape and go unreported. Any escaping exception, of any type, should be reported as a panic of the main thread and end the program with code 101.

Right now the only orderly way out is the tray menu's quit. That path releases the single instance, unregisters the shortcuts, cleans up and exits with 0, and the existing test pins that order. A request from the system to end the program takes none of these steps, so a user who logs out loses the saved window placement. Exceptions are a second gap. Panics have a report and exit code 101 through fatal_stop, but an exception of any other type, say a std::out_of_range from a lookup or something thrown that is not a std::exception at all, has no defined outcome. It may abort, or it may escape the run.

I want one rule for every boundary. A Panic stays as it is. Any other std::exception becomes a panic with its what(). Anything else becomes a panic with a fixed text, kUnknownExceptionMessage, so tests can name it and need not copy the string. The conversion lives in current_exception_as_panic. stop_on_escape wraps the callbacks of C libraries, because exceptions must not cross those. The simulated backend's exit throws ProcessExit, which has to pass through these boundaries untouched, or every simulated exit would turn into a panic. I also want stop_escaping_exceptions_as_panics, so that an exception leaving a noexcept function or a thread body becomes a panic rather than an abort. For the system's end request, the backend needs an entry point, which the sim exposes as request_end. It should then go down the tray-quit path instead of a second, separate shutdown. Reusing that path keeps the hook order identical.

One edge case is the thread name. The panic report has to say 'main' for the main thread even when nothing named it, so the contract of set_current_thread_name needs to say so: 'main' on the main thread, '<unnamed>' elsewhere. Another is the placement file, which only shows whether the hooks ran if the config root is fresh. The test therefore points the sim's config_root at a per-process temporary directory and removes it before each case.

The tests should cover both ways of ending in one table, tray quit and the system's request. Each should exit 0 with the same log sequence, and each should leave .window-state.json under the identifier's directory. A second table throws from a step, once a std::out_of_range and once a bare int. run_program itself must not throw. The code must be 101, and stderr must be exactly "thread 'main' panicked: " plus the message and a newline.